When Nimbary is installed, the main.ini template sits in the shared data folder (../share/nimbary beside the binary), not next to the program. First start-up then finds no template to copy into a new data folder. Start-up should look in the installed location first and fall back to the program's own folder for build-tree runs.

Today main() hands QCoreApplication::applicationDirPath() straight to PrepareDataFolder. When main.ini is missing, PrepareDataFolder copies the template from that folder. That works in the build tree, where the build places main.ini beside the executable. After an install to bin/, though, the template lives in ../share/nimbary. So the copy fails and the user gets a failure message on first run.

I'll add a small helper, TemplateFolder(programDir), declared in this header. It joins programDir with the relative path NIMBARY_DATA_FROM_BIN, cleans it, and returns that folder if main.ini exists there. Otherwise it returns programDir. Checking for the file itself, rather than just the folder, means a stray empty share directory can't win. I keep this out of PrepareDataFolder because that function should go on taking an explicit directory, which keeps it easy to test with temporary folders. main() then has to pass TemplateFolder(applicationDirPath()) instead of the raw path. I'll also update the PrepareDataFolder comment so it says the template comes from `programDir`. Tests should check both cases: the installed folder wins when it holds main.ini, and the program folder is used when it doesn't.